Navigation calls that open a document and jump to a place still pass the destination kind as a bare number: 0 for a forward search, 1 for a page index, 2 for a page label, 3 for a named destination. The page layout is compared against 0 for single-page view. The navigator's history and mark calls take a "test" flag, so one call either answers "is this possible?" or actually moves the view. Callers are hard to read and easy to get wrong. Wanted: named destination kinds and layout modes, and separate "can I?" queries, with navigation behaving exactly as it does today.

At present `TQPDF::OpenDocument` and `Navigate` take `int dest_type`, and `Navigate` switches on the literals 1, 2, 3 and 0. Callers like `LoadFile`, `ReloadFile`, `RestoreOpenedDocuments` and the drop handler in the main form all pass a trailing 0 with nothing to say it means "forward search, or just open". `ChooseInitialZoom` tests `View.PageView != 0` to decide between one and two columns and whether to add `FGap`. `ForwardSearch` calls `Nav.StorePosition(false)`, where the `false` is the navigator's test flag. It means "really store", but nothing at the call site says so.

The root problem is that these ints and bools carry meaning the compiler cannot check. A swapped lnum and dest_type still compiles. So does a 4. A query call that forgets to pass true moves the view as a side effect. I want a scoped destination-kind type with ForwardSearch, PageIndex, PageLabel and NamedDest, and a page-view mode type with Single, Double and Book. The navigator's dual-purpose calls should split into action methods with no flag and `Can…` queries with no side effects. I'm choosing scoped enums over named int constants so the compiler rejects stray integers. I'm splitting the methods, rather than adding an enum for the test flag, because the menu enabling code only ever queries and the click handlers only ever act.

In this file the work is mechanical. Change the signatures of `OpenDocument` and `Navigate` in both the header and the implementation. Replace the case labels, keeping the same mapping: 1 to PageIndex, 2 to PageLabel, 3 to NamedDest, 0 to ForwardSearch. Pass `TDestType::ForwardSearch` at the plain-open call sites. Compare against `TPageViewMode::Single` in `ChooseInitialZoom`. In `OpenDocument`, the deferred request's `nav.dest_type` is now compared with `TDestType::ForwardSearch` when deciding whether `ReloadNewerSyncTeX` may run threaded. So the request structure that holds it, `TNavRequest`, has to carry the new type too. That declaration and whatever fills `slot.Deferred` still need a look. The header comment on `OpenDocument` should describe the kinds in words rather than numbers.

Edge cases are mostly about numbering. The main form's page-view menu turns `CurrentCommand->data().toInt()` into the mode by a cast. So Single, Double and Book must keep the values 0, 1 and 2 that the menu data already uses. The destination kinds should probably keep 0 to 3 as well, in case any command-line or DDE-style entry point still converts an incoming number. Those entry points need checking. A plain switch over a scoped enum still falls through quietly on an unexpected number cast into it. I should make sure no caller still passes an int after the change, since it would no longer compile implicitly, and that is the point.

The navigator side also needs coordinated edits. `StorePosition`, `PrevPosition` and `NextPosition` lose their parameter and always act. New `CanPrevPosition` and `CanNextPosition` queries call the history with test set to true. `GotoMark` is rebuilt on a `CanGotoMark` query. `NextPage` and `PrevPage` drop their unused bool and compare against `TPageViewMode::Single`. `EnableMenu` and the menu click handlers switch over accordingly. Any other caller of those methods with an argument must be updated.

Tests should pin down that behaviour is unchanged. Opening with the forward-search kind and a source name still marks the line. A page index out of range still shows the "Page Index out of bounds" message, and an unknown label still shows "Page Label not found". Initial zoom still uses two columns in double and book view. Jumping pages in a forward search still records history, so Back returns there. Enabling the Back, Forward and Goto Mark menus must not move the view or push history entries.